Several test sources are not laid out the way the project's formatter now lays them out. Statements run past the narrower line width, so a format check flags them and any later edit pulls in unrelated reformatting noise. I'd like every affected test file brought in line with the formatter's output, including the support-bundle tests, the device-check tests, the health-report tests and the health-widget tests. The tests must keep checking exactly what they check today: same strings, same bytes, same expectations. Only the layout should change, so that format checks pass and future reviews show only real changes.

The support-bundle test file, and the device-check and health tests beside it, were formatted for a wider line. Many statements sit on one long line. Examples are the `check` helper's signature, the `QCOMPARE` on `doctor.txt`, the `versions` loop over expected substrings, the `profiles.startsWith` assertion and the error-text comparison in `existingFileRefused`. Under the narrower width the formatter now uses (probably set in the project's formatter configuration, which I still want to look at), each of these wraps differently. The files as written no longer match what the formatter produces.

I don't need to touch any logic, only layout. The cleanest route is to run the formatter over the test sources and accept its output. Hand-wrapping just the lines that fail would give a layout the tool rewrites on its next pass. I also won't loosen the width or add format-off markers around long string literals, because that would leave the tests as an exception to the rule the rest of the code follows. The formatter chooses where to break. It can put the first argument of `QCOMPARE` on its own continuation line, move a `.arg(...)` or `.contains(...)` down under its receiver, or split each `QTest::newRow(...) << text << expected` row so that the expected value sits under the input. That last one looks odd in the `withoutHome` data table, but it is still what the tool emits, so I accept it rather than fight it.

The risky part is string literals. Several expected values are built from adjacent literals, such as the log line "...SimConnect.cfg " followed by "names no TCP address\n", the os-release contents, and the doctor text lines. When the formatter rewraps them, the pieces must stay in the same order, with the same spacing inside the quotes. Adjacent-literal concatenation has to give the same bytes as before. The same holds for `QByteArray("KXREC\0\x01\x02", 8)`, where the explicit length matters because of the embedded NUL. That length stays at 8 and only the surrounding call wraps. Trailing comments, like the "not found: nothing to fix" note in the widget test and the "ourselves" and "umockdev's" notes in the device test, need to stay attached to the statements they describe.

The other test files get the same treatment in the same pass. These are the udev record builder, the `chmod` call in `node`, the `udevRuleFolders` list, the health-report `textLine` data rows, the `exitStatus` expressions, the `il2Cfg` constant, and the `endsWith(...arg(...))` assertion for the rule installer. Handling them together keeps the tree in one consistent state instead of a mix of old and new widths. There are probably other sources the formatter would also touch, and they should be checked before I consider this done.

No test needs to be added, because nothing behaves differently. What pins this down is that the existing suites pass unchanged. The doctor text and JSON details still show `~` in place of the home folder, the log and profile listings still match byte for byte, the recording stays unrewritten, and the refusal message for an existing file is identical. Running the formatter in check mode over these files should then report nothing.

When reviewing, I'll read each rewrapped literal against its old form rather than trust the tool blindly. A misplaced space at a join between literals would silently change an expected value. The affected test might still fail loudly, but a `contains` check could go quiet instead.